The program has no Channel Status, Measurements, Skyplot, NMEA or Raw Data views: picking one of them opens nothing, because no view is registered for those ids. Five of the message views are now built and should open from the catalog like any other part. The catalog test should also stop counting them as not yet built.

TessaviewParts' constructor is the one place where views and tool dialogs become part of the program, through SetViewMaker and SetToolMaker. Right now it registers nothing and holds only a comment with an example. So requesting ViewId::kChannelStatus, kMeasurements, kSkyplot, kNmea or kRawData finds no maker in viewMakers_. The classes now exist: CNewMessageViewChannelStatus, CNewMessageViewMeas1b, CNewMessageViewSkyPlot, CNewMessageViewNmea and MessageViewRawData. Each takes the tab host as its owner, and the configurator argument, where shown, defaults to nullptr. So each maker can be a one-line lambda, following the pattern the comment already suggests. I keep the comment's rule and drop the example, which pointed at a view (Pvt1b) that still is not built.

One maker per view keeps the registry explicit. A generic template would add nothing here, because the constructors differ only by class. The includes are needed for the five headers. The catalog test's kNotBuiltYet set has to lose these five names so the check that built views are registered covers them. Pvt1b, DashBoard, Helioray and ReceiverOptions stay listed. The views' own tests probably exercise their content. Here the point to pin down is that each id resolves to a maker.